The rule for when a batch of changes counts as "few" is kept twice. mLayer has a public static fewAmong, and ObhSet has a private fewAmongMany that makes the same k * 32 comparison. If either copy is retuned alone, the two drift apart and the set and the layer's indexes choose different strategies for the same batch. Keep one shared rule that both places use.

Right now mLayer::fewAmong(k, n) returns k * 32 < n. takeOutEvents and addEvents use it against myEvents.size() to decide between one search per change and one merged pass. ObhSet keeps its own private fewAmongMany(k), which is the same test against mySize, and insertSorted and eraseSorted use it. The two thresholds agree today only by coincidence of copying. The rule really describes the cost of an ObhSet: a search each versus a walk over the set. So I'm moving it there as a public static ObhSet::fewAmong(k, n) with the same comparison. That lets the layer ask it for its time and row indexes too. I considered leaving it on mLayer and having ObhSet call into the layer, but that would make the lower-level container depend on its user. Keeping the member form with an implicit mySize would not work for the layer, which needs to pass a size.

Beyond the two headers, the mLayer call sites need ObhSet:: qualification, and insertSorted and eraseSorted switch to fewAmong(handles.size(), mySize). The comment on takeOutEvents should point to ObhSet::fewAmong. Other callers of mLayer::fewAmong, if any, still need a look. Behaviour should not change. A test can pin the boundary: the function returns false when k * 32 equals n and true just below it. Batch take-out and add should give the same results on both sides of that boundary.